With [Tls] RedirectHttp on, the plain-HTTP to HTTPS redirect should send the request target back as the client sent it. Today it is rebuilt from the decoded path and query and then re-encoded. The redirect should also come only after the per-host redirect and the allowed-hosts check, and only for a Host that really is a host name or address with an optional port.

Right now ParseRequestLine keeps only the decoded form of the target. It runs PercentDecode and Utf8ToGb18030, splits at the first "?", and turns "\" into "/", so the bytes the client sent are lost. BuildResponseHead then always passes the Location through EncodeLocation. A Location built from Path and Query therefore probably does not round-trip: an encoded "?" or a backslash comes back as something else. Re-encoding Path and Query can't repair that, because the information is already gone. So I keep the raw second word of the request line in a new RequestHead::Target, filled only when a target exists. I also add Answer::location_encoded, so BuildResponseHead can send such a Location as it is. Every other Location still goes through EncodeLocation as before.

The HTTPS redirect block moves below the per-host Redirect and the Allow check. ApplyHostControl also has to reject a Host that is not a name or address with an optional port, such as "evil.example/". Tests should set Target. They should pin down that the per-host redirect wins, that refused hosts get 403, that a malformed Host gets 400, and that an allowed host keeps its case in the Location.